The lock's debug bookkeeping is written out twice today: the POSIX and Windows implementations of CriticalSectionLock each carry the same owner/depth tracking, the same assert in Leave, and the same HeldByCurrentThread. Any fix to that logic has to be made twice and can drift between platforms. The platform files should only wrap the native lock, and the debug tracking should exist in one place shared by every platform.

Right now each platform source defines Enter, Leave and HeldByCurrentThread itself. Only the native call differs: pthread_mutex_lock/unlock on POSIX, EnterCriticalSection/LeaveCriticalSection on Windows. The NDEBUG block around it is the same in both. It stores platform::CurrentThreadId() into owner_, bumps depth_, asserts in Leave, and clears owner_ when depth_ drops to zero. I'll move Enter, Leave and HeldByCurrentThread inline into the header. Each platform then defines only two private hooks, EnterNative and LeaveNative. I'm not using a virtual interface, because the lock is a single concrete class and a vtable would add cost to every enter for no gain.

Ordering has to stay as it is. Owner is recorded only after the native lock is acquired, and cleared before it is released, so another thread never sees a stale owner. The inline code now calls CurrentThreadId, so its declaration has to move above the class, and the header needs <cassert>. The platform files no longer need <cassert>. ResetInForkChild stays per platform, and its debug reset still needs to match the fields. A debug-build test should pin down that recursive enter/leave keeps HeldByCurrentThread true until the last Leave. It should also check that another thread sees the lock as not held.